Sorting the chart list by the same column twice, for example a second click that only turns the order round, redoes the whole ranking of every chart's text. That is slow on large lists. The repeat sort should be quick, and it must stay correct when charts are removed or stored between the two sorts.

Today `Sort` collects the text of the chosen key for every live record. It ranks all those texts through `RanksOfAll`, passing the `descending` flag in, and then orders `m_order` with a stable counting sort. A second sort by the same key only needs the opposite direction, but it repeats the expensive ranking. I plan to rank once in ascending order and keep the ranks per record id together with the rank count and the key they belong to. The descending order then comes from `count - 1 - rank`. Equal texts share a rank, so the counting sort still leaves them in their present order, as the stable sort requires.

The cost is invalidation. Whatever changes records has to drop the cache: `Remove`, `Clear` and `LoadFromBytes`. `Store` still needs a look. If a record id grows past the cached vector, the lookup would read out of range. Otherwise a changed chart would simply land in the wrong place.

The test should sort by the same key twice in a row, which the added second 6 in the key list gives it. Between every pair of sorts it should remove a chart, change its names, place and birth date to values that sort first or last, and store it again. The next sort then shows whether stale ranks survive.